The properties panel builds its Log, Selection and Climbs categories as long runs of near-identical calls, one per item, and each Show method repeats the item names again to fill in values. It is tedious to read and easy to get wrong: a renamed or added item has to be kept in step in several places. The names and values also lean on implicit conversion from plain C strings to QString. I want the panel's layout and its updates expressed compactly, with explicit string conversions, while the visible items, initial texts, order and folding behaviour stay exactly as they are.

Today Fill clears the list, adds the Log category and five items one call at a time, then Selection with seven items, then Climbs with four, and finally folds all three by hand through three separately named pointers. ShowClimbs and ShowLog each call m_list->SetValue once per item, converting each std::string with QString::fromStdString. ShowSelection already went a step further with a local array of name and string-pointer pairs looped over. So the view has three styles for the same job, and the item names are spelled out twice: once in Fill and once in the matching Show method.

The shape ShowSelection already uses is the right one, so I want to lift it into a private helper, SetValues, taking the category and an initializer_list of pairs of const char* name and const std::string* text. Each Show method then becomes a single call with a braced list, followed by its own expansion logic, which I keep untouched: Climbs expands only when the count is not "0", Log expands and folds Selection, Selection expands. Passing pointers rather than copying strings is fine here because the backing array of the initializer_list lives for the whole call and the pointers refer to members of the caller's struct, which outlives it.

For Fill I prefer a local table over a sequence of helper calls: an array of structs, each holding a reference to the category constant and a vector of name and initial-text pairs. A single loop adds each category, its items in order, and folds it. Holding the category as a const QString& assumes kLog, kSelection and kClimbs are long-lived constants in the anonymous namespace, which is how they are used now; I should confirm that before relying on the reference. The comment explaining why Temperature reads "n/a" moves next to the Log entry in the table so it still sits beside what it explains.

Every C string now goes through QString::fromLatin1 explicitly instead of relying on implicit conversion. That matches the direction elsewhere, where plain chars become QLatin1Char, and probably prepares for building with ASCII casts disabled; whether that define is actually on still needs a look. The names are all plain ASCII, so Latin-1 is exact.

Edge cases are mostly about names: SetValue finds an item by category and name, so any spelling difference between the table in Fill and the lists in the Show methods would silently leave an item stale. I'll compare them carefully. Temperature is in the Log table but not in ShowLog's list, so it keeps "n/a" after a log loads, as before. In ShowLog I rename the parameter to t to match the others; the header declaration can keep its name. The header needs the SetValues declaration plus initializer_list, string and utility includes, and this file needs utility and vector.

A test should pin down that after construction each category has exactly its items, in the existing order, with the existing initial texts, and all three are folded. Then feeding ShowLog, ShowSelection and ShowClimbs known text structs must put each string in the right row, leave Temperature at "n/a", and produce the same expansion states as before, including Climbs staying folded when the count is "0".